The ambiguity fixer can only remove, add or move blocks. None of these guarantees that the clues have the picture as their only solution. Players and puzzle authors want a fourth choice, usable from the options dialog and as "prove" in the tool's fix and convert commands, that repairs a picture until its uniqueness is proved. They also want random puzzles to be optionally repaired this way, off by default.

The header's enum holds only three fix methods: FIX_REMOVE, FIX_ADD and FIX_MOVE, stored in Game::fixbyadd. These methods scan for ambiguities and patch them locally. They do not ask the solver whether the result is actually unique. I'm adding FIX_PROVE = 3 to that enum rather than introducing a separate switch. Because of that, fixambiguities, the options radio group (fixButton and the loop in accept) and the tool's method parsing can all treat it as one more value of fixbyadd. fixambiguities will hand it to a new proveunique routine under the same progress text. It counts a fix only when cells were flipped, and a cancel leaves the grid untouched.

Random puzzles need their own opt-in, because fixambigs already means "move blocks". So I'm adding a proveunique field to Game, defaulting to 0, plus a matching field in GameStart, which randomsettings copies. Minegram levels should never be proved. The usage strings and the error message also need "prove" added. Tests should pin that a proved grid solves uniquely, that a cancel restores the grid, and that an already-unique picture reports no fix.